Several test files each carry their own copy of the "run a shell command and capture its output" loop, built on popen, fread and pclose. The copies differ in how they report the exit code and handle failure. The tests should share one helper, so that command output and exit status are read the same way everywhere and the code is kept in one place.

In the test that checks the project's DOCX report, the document.xml is read with an inline popen of unzip -p, a fread loop into a string and a pclose. It asserts only that the FILE pointer is non-null and never looks at unzip's exit status. That means a failed or partial unzip would only show up indirectly, as failed find() checks. The same pattern appears in the dxf, codec, naredba, xmllint and report-helper tests. Some copies decode the status with WIFEXITED/WEXITSTATUS and some discard it entirely. I am moving the zvtest::Izvrsi that lived in the report helper header into a shared tests/izvrsi.h and including it everywhere the loop is copied.

Here I call zvtest::Izvrsi with an out parameter for the exit code and replace the null-pointer check with ASSERT_EQ(kod, 0). The test then fails outright if unzip cannot run or returns a nonzero code. I start kod at -1 so that a popen failure, which probably leaves the out parameter untouched, still fails. The content checks stay as they are, including Garaža and the pillar labels.